The strings package editor and its translators are being added to the designer, and they probably need to read and write the same plain-text form of labels, messages and texts that the command-line strings export and import commands use. Today that format lives only inside those two commands, so anything else would have to copy it, and the copies could drift apart. The rules should live in one place: one id-sorted line per item, empty trailing fields dropped, the same checks on every line, and a bad line still leaving the list unchanged.

Today the export command picks a list with chooseList, which returns the list and a Labels flag. It copies the items out, sorts them by Id and writes one line per item. Each line holds the id, the text (read through itemText, which casts to a label or a text) and, for labels, the hint. Empty trailing fields are dropped while more than one field is left, and the fields are joined with QzTextFromStrings on commas. The import command splits the file on newlines and skips blank lines. It parses each line with QzTextToStrings, requires a non-negative integer id that has not been seen before, and allows at most three fields for labels and two otherwise. Only after every line passes does it clear the list and add the entries back, using Labels()->Add for labels and a cast to TQzPkgStringsTexts for the other two lists.

None of this depends on the command line except the argument handling and the report. The new strings editor and translators in the designer probably need the same reading and writing. Leaving the logic here would force a second copy, and any change to the escaping, the field limits or the error wording would then have to be made twice.

So I move the format into functions over a TQzPkgItemList, declared in QzPkgStringsText.h. QzStringsExportText returns the bytes to write. QzStringsImportText parses and checks the text and returns a list of TQzStringsTextItem. QzReplaceStringsItems clears the list and fills it. I keep parsing and replacing as two calls on purpose: it keeps the rule that a bad line changes nothing, and it lets a caller such as an editor check the text before deciding to apply it. This matches the picker code being pulled into free functions over TQzPkgItemList in the same change. Once the shared code decides by itself whether it is handling labels, chooseList only needs to return the list. The struct goes, and so do itemText and the QzFields.h and QSet includes.

Some details must survive the move. The id field is trimmed before toInt. A label with an empty text but a hint keeps its empty middle field. A line with only an id stays as the id alone. Messages and texts still reject a third field. Duplicate ids are still refused. An empty input file still empties the list. The export report now counts list->Count() rather than the copied vector, which gives the same number. The import error used to name both the text file and the package file, with the package "left as it was". The shared parser only gets the text's name, args.Positional[1], so that message needs a look to make sure it still reads correctly without the package path.

Callers must also change. The command now casts nothing, and whatever the editor or translators do with text should go through these same three functions rather than their own parsing.

Tests should pin these down: an export, re-imported, gives back the same ids, texts and hints; export order is by id whatever the list order is; empty trailing fields are dropped. On import, a bad id, a repeated id or too many fields on any line leaves the list exactly as it was, and the error names the input and the line number. Labels, messages and texts should each be covered, since only labels allow the hint.